The Hamilton filter and the smooth local-projection fit both copy data into Eigen-owned vectors only so that dot-product summation order does not depend on where a buffer sits in memory. Those copies add allocations and keep comments that justify them. I want the scratch buffers and the basis rows used directly, with no extra copy. Results must stay reproducible, bit for bit, whatever the alignment of the input or scratch memory, because callers compare filter and IRF outputs exactly across runs.

In hamilton_filter the column-major design matrix (m rows, k columns) and the target z live in two Eigen Vectors, a_store and z_store. The raw pointers a and z are taken from them, and the comment says Eigen's aligned storage is there to fix the summation order of the dot products over the columns. Column 0 is filled with ones. The first Householder reflection reads the lag columns and the target straight from y through lag_column and yp + first, and writes them into a and z, so nothing else in either buffer needs to be initialised beforehand. smooth_lp does the same kind of thing: it copies each fit.basis row into a fresh aligned Vector before the bh.dot calls.

I want to drop that reliance on alignment. In hamilton_filter the buffers become plain std::unique_ptr<double[]> allocations. The uninitialised contents are no different from what the Eigen Vectors gave, the memory is freed on every exit path, and new double[0] still works when m or k is zero. Every pointer use then goes through a.get() and z.get(): the column pointer in the reflection loop, the dst pointers, and the reflect call on the target. In smooth_lp, bh becomes an Eigen::Map over the basis row, which removes the copy in every horizon. I keep Eigen Vectors out of this because their only purpose was alignment. The thing I still have to confirm is that the Span and ConstSpan reductions, and Map dot products, really sum in an order that does not depend on the address under the project's build settings. If they don't, this change would silently break reproducibility.

A test should run hamilton_filter and smooth_lp on the same data placed at deliberately different alignments, for example by copying y into buffers offset by one double, and require bitwise-equal trend, cycle and IRF outputs. It should also cover the degenerate shapes near m equal to k.